In the full-screen viewer, the arrow, Page Up/Down, Home and End keys do nothing. Their escape sequences are read whole and dropped, so there is no way to scroll through a long screen buffer. Suspending the program with Ctrl-Z leaves the terminal in raw mode with the alternate screen showing, and after `fg` the display is not redrawn. Resizing the window does not redraw it either. An interrupt or termination should give back a normal terminal. The paging keys should reach the viewer, and after a stop, a resume or a resize the key mode and the screen should be restored.

Today `ReadKey` switches stdin to raw mode through `SetRaw`. When it gets ESC followed by `[` or `O`, it swallows bytes until a final byte in 0x40–0x7e arrives, then continues. Every arrow and paging key is therefore lost. `SaveTerminal` uses plain `signal` to install `OnSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores `gOriginal` and re-raises. Nothing handles SIGTSTP, SIGCONT or SIGWINCH. The console side now keeps an alternate screen, a scroll position and a status line, and none of that is undone on a stop or put back on a continue.

For the keys, I collect the intermediate bytes of the sequence, keeping at most 16, and keep the final byte. I map them to the new key codes in the keys header. `[A`, `[B`, `[H` and `[F` give Up, Down, Home and End, and so do their `O`-prefixed forms. `~` sequences map to Home for 1 or 7, End for 4 or 8, Page Up for 5 and Page Down for 6. Anything else still maps to 0 and is ignored as before. A lone ESC with no byte within 30 ms is still skipped. A sequence cut off by the timeout leaves `final` at 0, and that yields no key.

For signals, the handlers must stay async-signal-safe. The ending handler and the stop handler call only `tcsetattr`, signal functions such as `signal`, `sigaction`, `sigprocmask` and `raise`, and `ConsoleRestoreScreen`, which is probably just a write of the leave-alternate escape, guarded by the now `sig_atomic_t` `gAlternate`. On SIGTSTP I restore the terminal, reset the disposition to default, unblock SIGTSTP and raise it, so the process actually stops inside the handler. When it continues I reinstall the handler, put raw mode back if `gRaw`, and set `gResumed`. SIGCONT and SIGWINCH only set flags. I switch to `sigaction` with SA_RESTART instead of `signal` so the semantics are defined. I also skip any of the signals, SIGTSTP included, that were inherited as SIG_IGN, so a background job keeps its ignore. `gSaved`/`gRaw` become `volatile sig_atomic_t` because the handlers read them.

Redrawing cannot happen in a handler, so I do it before each wait. `AwaitKey` runs when `Terminal()` is true. It checks the flags, reapplies the termios mode after a resume because the shell may have changed it, and calls `ConsoleRefresh`. When no buffered bytes remain it flushes stdout and polls stdin. Poll is never restarted by SA_RESTART, so a signal wakes it with EINTR and the loop redraws. The alternative was to let `read` block and poll the flags from a timer, which is wasteful and laggy.

Installation moves into `InstallTerminalSignals`, guarded by a static flag, because the console installs it too when it first enters the alternate screen, and that can happen before stdin is ever made raw. `RestoreTerminal`, which is registered with atexit, now also calls `ConsoleRestoreScreen`. The header documents both entry points. The viewer has to handle the new key codes for paging.

Tests should feed sequences through `InputUseText` and check what `ReadKey` returns. That path only works if escapes are parsed on a terminal, so the mapping in `EscapeKey` probably needs a direct test as well: `[5~` to Page Up, `[6~` to Page Down, `OH` to Home, `[1~`/`[7~` to Home, `[4~`/`[8~` to End, and an unknown sequence to 0. A pty-based test could check that Ctrl-Z restores canonical mode and leaves the alternate screen, and that a continue redraws.